The window scales the menu bar together with the play field as one picture, so in a large window the menu grows blocky and never spans the window's width. The menu should stay at its normal size, run across the whole top of the window, and drop its popup over the field. The field alone should be scaled by a whole factor into the space below the bar, centred on black. This should hold with either kind of window output.

Right now Presenter::present takes one picture that holds the menu bar and the field at scale 1. fitPicture places it, and it goes out either by blitting into the window surface or through a single streaming texture in the renderer. Because the bar is part of that picture, it scales and centres with everything else. It cannot reach the window's edges, and the mouse has to be mapped back through the scale before it hits the menu. My fix is to treat the field and the menu as separate things. present gets the field surface, sized to the client area, plus the Menu. It scales only the field, using fitField, which puts it below the bar. Then paintMenu draws the menu on top at window width.

On the surface path I paint straight into the window surface. The test for when to clear to black also changes: the field's top is now never 0, so the check has to be whether the field reaches the bottom edge, not whether its top is zero. The renderer path needs its own menu layer, a surface the menu is painted onto and then uploaded to a texture. That layer must be rebuilt when the window's width changes. I size it to the bar with its popup open, which is the tallest the menu gets, and it probably needs transparency so the field shows around the popup. The field texture changes to kClientWidth×kClientHeight. The destructor frees the new resources. Callers change too: Shell passes the field, and SurfaceCanvas drops its field offset. Tests should check fitField and toField at several window sizes, with the field sitting below the bar.